Drawing palettised (8-bit indexed) images into 32-bit surfaces is slower than it should be. Each opaque run resolves its indices through the palette one pixel at a time, even on CPUs whose wider instructions the other blend paths already use. Palette lookups should go as fast as the CPU allows. The output must match the per-pixel lookup exactly on every level, including the RGB mask, with nothing read or written past the run.

Today the palettised branch of CopyRun writes `d[dx] = px[from + k] & f.RgbMask()` in a scalar loop, and CopyPixels does the same lookup without a mask. The BlendKernels tables already choose portable, SSE2, AVX2 or AVX-512 code per level, so I will add a palette-copy entry to Table: d[k] = palette[indices[k]] & mask. AVX2 zero-extends 8 indices and gathers; AVX-512 does 16 at a time. SSE2 has no gather, so its table reuses the portable loop. CopyPixels calls the kernel with mask 0xFFFFFFFF. CopyRun calls it only when P is uint32_t and dirX is 1. Mirrored runs write backwards, so they keep the scalar loop. A gathered table load would not help there.

The tails matter. Counts that are not multiples of 8 or 16, and zero, must finish in the scalar remainder. The vector loads must never touch indices past count. The AVX2 path reads exactly 8 bytes, and the AVX-512 path reads exactly 16, each only while a full block fits. The test walks every level and both masks (0xFFFFFFFF and 0x00FFFFFF). It tries counts 0 to 40 one by one, then steps by 29 below 300. At the largest count, 272, indices run through all 256 palette entries. The index buffer ends exactly at count, and a sentinel after the destination row checks that nothing is written beyond it.